In the tag editing form, a field name can be cut off when the font renders it wider than the fixed design width, or when a translation is longer. Every name should show in full, and the editors should still line up in one column behind labels of equal width.

Right now buildForm gives each TMixEdit name label a minimum width of Uihelper::scaledX(90). A minimum width is also as far as the layout may squeeze the label. So if a font or a translation needs more room than that, the label can end up narrower than its sizeHint and the name gets clipped. Setting a minimum width from each label's own sizeHint would stop the clipping, but then the editors would no longer line up. Instead I'll compute one width in retranslateUi, right after setName: the largest of scaledX(90) and every label's sizeHint width. Then I apply it to all labels. Doing it in retranslateUi means a language change picks up the new names too, so the fixed setting in buildForm goes.

The test pins this down. After processing events, the "Title" label should be at least 90 wide. Every label's width should be at least its sizeHint and equal to Title's. That checks both that no name is cut and that the labels line up, whatever the font.